When a CSV file is imported, columns that no contact field was taken from are silently dropped. The user never learns that data such as a company or birthday column was left behind. The import report should name those unused columns so the user knows what was not carried over.

importReportText builds the report line by line. It lists imported and duplicate counts, broken lines with their line numbers, and the "no empty slot left" count, which appears only when it is above zero. It ends with the "Changed to fit" count and its entries. Nothing in ImportReport records which CSV columns the reader ignored, so the report can say nothing about them. I will add a QStringList unusedColumns to ImportReport and print "Columns not used: " followed by the names joined with ", ". Like the no-room line, it appears only when the list is non-empty, so vCard imports and CSV files whose columns are all used keep their current output. I place it before "Changed to fit" because that section ends with indented entries.

The CSV reader still needs a look, since it has to fill the list with header names in file order. A test should import a CSV with Name, Phone, Company and Birthday columns and expect "Columns not used: Company, Birthday".